Several command-line tests each carry their own copy of the code that launches the CLI tool and collects its exit code, stdout and stderr. Several test files also duplicate a helper that reads a whole file into bytes. The copies have drifted apart. I want one shared way to run the tool and one to read a file, so fixes land once.

In this plot test, `cli` builds a `QProcess` by hand. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and starts the `TH_CLI` binary with "plot" prepended to the arguments. It waits up to 60000 ms and returns a `Result` with code -1 on timeout, -2 on a crash, or the exit code otherwise. The other CLI tests repeat this almost word for word. The emulator one differs: it uses `QTest::qWaitFor` so the in-process instrument keeps processing events, and it kills the tool on timeout. So the shared runner has to take a time limit and an optional environment. It should probably also keep the event loop running, or the pty test breaks.

Here I keep building the display-free environment in `cli`, because that is specific to this test. I then hand the args, the 60000 ms limit and the env to the shared runner. `Result` becomes an alias of the shared result type, so the existing assertions on code, out and err stay as they are. The file-reading helper moves into the common test header alongside the fixture code, and `PanelFixture::fileBytes` callers switch to it. The tests themselves pin this down: the exit codes and output they already expect must not change, and the plot runs must still succeed without a display.